Two test files each carry their own identical helper that builds a filter design at 1000 MHz for a given order, topology and zeros. Keeping copies in step is error-prone. The tests should share one definition, living with the other shared test utilities.

Right now two test translation units each define a local designOf in an anonymous namespace. It fills a varnel::testing::Filter with the order, builds a DesignRequest with f0 = 1000, the zeros in MHz and the topology from topologyNamed, calls designFilter on tableOf(s), and unwraps the FilterDesign with std::get. The bodies are the same. The shared header already holds sweepOf, Bench and the other varnel::testing helpers, so the natural home is an inline function there, next to sweepOf. The tests then pull it in with a using-declaration, the way they already do for sweepOf and Bench.

The header now needs filter_generator.h for Filter and tableOf, and tuning/filter_design.h for DesignRequest and designFilter. It also needs utility, variant and vector. The function has to be inline to avoid ODR clashes. std::get still throws if designFilter returns the error alternative, so the comment should say that callers pass requests designFilter accepts. Existing tests should behave exactly as before. The check is that both files build against the shared helper and their results are unchanged.